Windows in the forms registry are opened and registered by free-form string names, so a typo or a stale name silently opens nothing and the compiler cannot catch it. I want every window that can be opened through the registry to come from a fixed, checked list. Each loaded window should still carry its class name as its object name, because saved layouts know it by that name.

Today the tool library registers seven factories under string literals such as "CommentSearchWindow" and "BatchResizeWindow". The registry keys its factory hash and its loaded entries by QString, and form() copies that same string onto the window as its object name. Every caller has to spell the name exactly, including the main window's showForm helper for "FindReplaceDialog" and "BatchEditWindow". A misspelling just makes form() return null, and the command quietly does nothing. The header names no window; each exists only as a string somewhere. I am making the registry take a Forms::Window enum instead. registerFactory, form, loadedForm and the Entry records become keyed by it. A single objectName(Window) switch keeps the old class-name strings, so recorded layouts still find their windows.

In this file that means the seven registrations pass Forms::Window::CommentSearch through BatchResize. The wrapped ThumbnailOptions line fits on one line now. Each enum value's objectName must match the string it replaces exactly, or saved layouts stop matching. A test should check that form() on a registered value sets that object name. It should also check that an unregistered value returns null and hasFactory reports false. Every other caller of form, loadedForm or showForm across the project still needs a look so it moves to the enum and Forms::show.